Scripting a cancelled save or folder dialog in the fake dialog service is clumsy. Each answer has to be written as an optional string, so tests are noisy. Tests should be able to queue plain strings, with a null string or no answer at all meaning the user cancelled.

Right now the fake keeps saveAnswers and folderAnswers as deques of std::optional<QString>. saveFile and selectFolder record the request or title, then pop the next answer, falling back to an empty optional, which means cancel. Every test that queues an answer has to wrap it in an optional. I want plain QString deques instead, with the null QString standing for cancel. I choose a null QString rather than an empty one on purpose, because a test might want to return an empty-but-chosen path, and isNull keeps the two apart. A small static helper, chosen, turns a null answer into std::nullopt and passes any other text through. The generic pop template stays as it is, with a null QString as its fallback.

The interface methods still return std::optional<QString>, so the production code is unaffected. Tests that now push optionals or std::nullopt into these queues need updating. They should push strings, or push QString() to cancel. A test should check that a queued path is returned, that an explicit null answer gives nullopt, and that an exhausted queue also gives nullopt.